Modifier keys can get stuck in the shortcut handler. If Ctrl, Alt or Shift is released while another program or a hidden window has the keyboard, as with Alt+Tab or Ctrl+G, the window still treats it as held. Later plain keys then fire the wrong shortcuts or none. Held modifiers should match what key events report, and leaving the window should clear held keys.

Today Shortcuts::track learns key state only from press and release events. m_down and m_pressedSince record a modifier as held until its own release arrives. When that release goes elsewhere, for example after Alt+Tab to another program or a Ctrl+G that hides the window, Ctrl, Alt or Shift stays down indefinitely. Qt key events already carry the modifier flags, so I'll pass them in an optional field on KeyEvent and use them to reconcile the held state. If an event does not report ControlModifier, both the left and right Control entries go false. Alt and Shift follow their flags the same way.

One edge case: a press of a modifier does not reliably report its own flag across platforms. So I skip reconciliation when the event's key is that modifier and let the normal tracking below handle it. When the field is absent, behaviour stays as before, which keeps older callers and tests working. I also add forgetHeldKeys, which clears both maps, for the window to call when it loses the keyboard. Hooking that up in the window still needs doing. The tests should pin down three things: a modifier released unseen is no longer held on the next event, chords whose events report the modifier still fire, and forgetting clears everything.